When the app sets something aside at start, such as a damaged conversion history, the user is never told, so data can appear to vanish silently. Messages like this should reach the window once, oldest first, and not repeat.

AppService today answers requests such as GetAppInfo and CheckForUpdates. It has no place to keep a message that arises during startup, before any window has asked for one. Startup work like setting aside a damaged history probably runs before the shell is ready, so pushing the message straight to the window is unreliable. I'd rather queue the notices in the service and let the window pull them. Each notice is an ordered_json of the form {"key", "params"}, so the front end can localize the text. I'm adding AddNotice to append and TakeNotices to return the queued list as an array and then clear it, which makes each notice a one-shot.

The vector is guarded by the existing mu_, because startup code and the bridge thread can touch it at the same time. TakeNotices moves the items out and clears the vector under the lock. A second call therefore gets an empty array. The bridge handler table needs a zero-argument "TakeNotices" entry. Tests should check three things: order is oldest first, a second take is empty, and calling with arguments is rejected.